The render's analysis pass costs too much per block. Each sample whose input clears the boost floor pays for a logarithm just to learn the boost in dB. The input and output levels are each summed in their own pass, with every running sum written back to memory after each addition. I want the analysis to run noticeably faster. Its results must stay bit for bit the same: the levels and their counts, the largest boost and where it falls, and every plot column's boost range, NaN and infinite ratios included.

Today Analysis::addBlock calls inLevels.add and then outLevels.add. Each call walks every channel and sample and updates peak, beyondFullScale and sumOfSquares in place on the Levels object. Then, for every sample, it calls boostDbAt. That picks the loudest input channel, returns empty below boostInputFloor, and otherwise returns 20·log10 of |out/trimsOnly|. The result feeds the running largest boost and the column's boostMinDb/boostMaxDb. Two costs stand out. Because channels are float pointers and peak is a float member, the compiler probably cannot keep the sums in registers, so each addition waits on a store and a reload. And the log10 runs on nearly every sample, even though almost none of those samples move an extreme.

For the levels I will copy the three sums into a small local accumulator, run the loop against it, and write back once at the end. I will also add a static that fills two Levels side by side, in and out, in one loop. Each accumulator is a chain of dependent additions, so interleaving two chains lets them overlap. I won't reorder or split the sums into partial lanes. That would change the double rounding of sumOfSquares. Within each Levels the samples go in exactly the order add() takes them, so the results match two separate add() calls. The count still increases by channels times samples.

For the boost I will split boostDbAt into a ratio function and a dB-of-ratio function, and compare ratios first. Since log10 never decreases as the ratio grows, a ratio no further out than the one an extreme came from cannot change that extreme. That means storing the ratio beside each extreme: largestBoostRatio in Analysis, and boostMinRatio/boostMaxRatio in PlotColumn. When a ratio does exceed largestRatio, I still compare its dB against the current largest with the old strict greater-than. Two distinct floats can round to the same dB, and the old code kept the earlier position on a tie. I will update largestRatio either way, which is harmless because its dB cannot be lower.

NaN needs care. Before, a first NaN boost set largestBoost, and nothing later beat it, because every comparison with NaN is false. Now the first ratio is taken as it is, and the same false comparisons keep it. In a column, a first NaN sets min and max to NaN, and the old std::min/std::max then kept NaN. A later NaN was dropped by both forms. The new ratio comparisons reproduce all of that. Ratios of zero or infinity give minus or plus infinity as before. Equal ratios give equal dB, so skipping them loses nothing.

In the same spirit I will keep largestBoost, its ratio and its position in locals across the loop and write them back once. I will advance position by numSamples up front and use first + i for both the largest boost's position and the column index. The clamp of the column index to the last column, for files longer than their header said, stays as it is. The header needs the new fields, <cmath> for the inline helpers, and the declaration of the new Levels static. Callers of boostDbAt, if any remain elsewhere, still need a look.

Tests should hold the new path to the old results bit for bit. Filling both Levels together must match two add() calls. The largest boost and its position must match, including on ties in dB, on NaN ratios both first and later, on zero and infinite ratios, and on blocks that straddle column edges or run past the declared total. Each column's boost range must match a per-sample log10 reference.